Reading the stored plan items in ReadPlanItems is slower than it needs to be. For each stored record, the group, description, update counter and crew ID are read by looking up their chart fields again, even though the same lookups are repeated for every row. The job, start date, end date and charts ID fields are already resolved once before the loop. The other four should be handled the same way. That keeps loading large schedules cheap and makes the per-record code read consistently. The values read must not change.

Right now ReadPlanItems resolves the job, sd, ed and chartsId fields once through ScheduleItemField before it loops over the stored record numbers. Inside the loop, though, it calls ScheduleItemField again for DG, DESC, UPDATE and CREWID on every record. Each of those calls has to map a member pointer to a db::Field on charts, and all of it repeats once per row. It also makes the loop body uneven: some values come from cached fields and others come from fresh lookups.

The fix is to extend the existing const db::Field declaration with dg, desc, crewId and update, then read item.group, item.desc, item.counter and the crewsOf entry through them. I'm putting them in the same declaration as the others instead of adding a separate block, so all field resolution stays in one place. This only works if a db::Field keeps referring to the column and gives the current record's value after the table is positioned on each recno. Since sd and ed are already used that way in the loop, that is probably true, but I'll check what ScheduleItemField returns to confirm it isn't a snapshot. I also need to make sure the new local names don't shadow anything used later in the function. `update` and `desc` are generic names and could clash.

Behaviour should not change. A test that loads a schedule with several stored items, each with its own group, description, counter and crew, should get identical PlanItems and crewsOf contents before and after. It should also check that every row gets its own values and not the first row's.